The `personAskable` expression in `Drill::chosenLines()` is wrapped in a way that differs from how the rest of the code is laid out. It should be reformatted to match the project's usual layout, so the file stays consistent and formatter runs make no stray edits. Behaviour must not change.

In `chosenLines()`, `personAskable` is true when any of `m_choice.persons` from the second entry onward is set. It is also true when verbs are chosen without nouns or prepositions, so the verb can be asked as the infinitive. The value then feeds `lineFitsChoice` for each index of `listVerbs`. The logic is fine. The only issue is layout: the initializer starts on its own line after the `=`, and the continuation lines sit at a fixed indent. That is probably not what the project's formatter settings produce.

I am keeping the expression exactly as it is and only moving it. The `std::any_of` call starts on the declaration line, and the argument list and the `||` operand are aligned under their openings. I am not touching the operators, the lambda, the `begin() + 1` offset or the comment above, so no test is needed. A formatter check on this file should show nothing left to change.